The replay tests treat a zero exit code as a clean run. Yet a run that shows an error box answered No, or that hits a critical error, also exits with 0. So these tests can pass even though the game failed. They should fail whenever any message box appeared during the run.

Right now each replay test starts with ASSERT_EQ(r.exit_code, 0) or EXPECT_EQ(r.exit_code, 0) and then checks frames and pictures. An exit code of 0 does not mean the run was clean. An error box answered No ends with 0, and so does a critical error. The virtual platform writes every box to standard error, and the runner already collects that in Result::errors. The dependable sign of a bad run is therefore a box marker in the error text.

I will add ended_cleanly() to Result, next to exit_code and errors. It returns true only when the exit code is 0 and errors has no "[box] ". I put it in one place so every test uses the same rule. Then I replace the exit-code check throughout, in this file and in the title, race, determinism, window and whole-game tests. I keep ASSERT in the tests that used ASSERT and EXPECT in those that used EXPECT. The failure message still prints r.errors, so a box's text shows up when a test fails.